The helper that reports metadata component errors is not visibly a function that never returns. Functions like `require_metadata_member` and `remap_extruder_metadata` end with that call and no return, so compilers can warn. The helper should be declared so they know it throws, with messages unchanged.

Right now `raise_metadata_components_error` is defined out of line in one source file and just throws `MetadataComponentsError`. Callers elsewhere probably see only a plain declaration. Two functions depend on it never returning. `require_metadata_member` returns a `const json&` and ends with the call. `remap_extruder_metadata` returns `bool` and also ends with it. Unless the declaration carries `[[noreturn]]`, the compiler cannot tell control never falls off the end. Also, "raise" hints that the helper might report and carry on.

I plan to replace it with `throw_metadata_components_error`, defined in the shared header as a `[[noreturn]]` function, and drop the out-of-line body. I prefer this to adding dummy returns after each call site. Every caller has to switch to the new name, including the other files that use it.

One caller passes the helper as a callback to `parse_object_refusing_repeats`. I still need to check that it accepts the new function, since `[[noreturn]]` does not change the function's type.

Tests should check that each error path still throws `MetadataComponentsError` with exactly the same message text. That includes the missing-field message and the extruder-mapping messages.